When the display server goes away while the program runs, shutdown can hang waiting on a video thread stuck in the display library. The user's work is also not saved reliably. Every run also exits with code 0, even after a failed start. The program should save the user's work, close its log and files, and end promptly with a failure exit code.

Right now the header says the process always ends with exit code 0, and Main calls std::exit(0) after RunShutdown and ShutdownCountdown. RunShutdown runs all its steps in order, including stopping the audio thread and shutting the subsystems down in reverse order of their start. Its header also says the video thread is stopped by then. If the display connection drops, threads inside the display library may never return, so that orderly path could block.

I want a separate [[noreturn]] entry point for this case. It reports the loss, saves what a quit saves, switches the message hook to the console printer, closes the log and files, flushes stdio and calls std::_Exit(1), so no static destructors run and nothing waits on other threads. The main loop has to hand over to it after GuiMessageLoop returns. The display layer needs hooks registered before OpenScreen so that a loss posts kCommandEndLoop.

While I'm in here, the exit code should become 1 whenever StartupStatus isn't ok. The header comment needs narrowing to "exit code 0 after a normal run". A test should check that a display loss exits with code 1 and still saves the work, and that a failed start also returns 1.